Case-insensitive Unicode-mode patterns that use a script class such as \p{Greek} or \P{Greek} outside a bracket expression do not match reliably. Greek text in either case should match \p{Greek}+, and the negated class should still pick out only non-Greek characters.

Right now ExpandScripts rewrites a script escape outside a set into a plain bracket expression: "[" plus the script's range text plus "]", or "[^" for \P. When the icase flag is set, the engine folds a range's endpoints, which can probably turn a script's range around or shrink it, so the class stops covering letters it should. A script already contains both cases of its letters, so folding adds nothing. The fix is to match the class case-sensitively. For Perl-style syntax, when icase is set, I wrap the generated bracket in "(?-i:" and ")". I compute a perl flag from TranslateSyntaxFlags(legacy) by checking that basic_syntax_group is clear, because basic syntax probably has no inline modifier group. The path inside a set still appends the range text directly, since a group cannot go inside brackets.

The tests need to pin down both forms under icase. \p{Greek}+ on "ΣΊΣ abc σί" should give the uppercase run at byte 0 with length 6 and the lowercase run at byte 11 with length 4. \P{Greek}+ on "αβa" should give only the Latin "a" at byte 4 with length 1.